List repetition (`list * n`) and list concatenation (`a + b`) copy their operand lists more often than they need to. Repetition makes a full private copy of the list before building the result. Concatenation copies both lists and then copies the right-hand items a second time. Both are common in scripts, so this wastes time and memory. The results must stay exactly as they are now.

Today `repeat` fills a local `Items` from `container_items(sequence)` when the sequence is a list. Probably that means a borrow and a full copy of every item, and only then is the unit repeated into the result. `sequence_arith` for two lists copies `a` into `items` and `b` into `tail`, then inserts `tail` into `items`. That copies each right-hand item twice and may reallocate partway through. The copies only serve as a snapshot, and nothing in these paths can change the list while it is being read. So I can read `list().items` in place, as long as I hold the list's `SharedBorrow` for as long as the reference is used. That is the same way `ValueIter` reads a list.

In `repeat` I bind a const reference: to the list's items, or to an empty static `Items` for strings. I hold an optional `SharedBorrow` only in the list case, and keep it for the rest of the function, because the repetition reads `items`. For concatenation I reserve `left.size() + right.size()` once. Then I copy the left items under a scoped borrow of `a`, and the right items under a borrow of `b`. The borrows are never nested across the two lists. I need to check that `a + a`, where both borrows fall on the same cell in turn, still behaves. Tests should check that `list * n` gives the same result for n ≤ 0, an empty list and strings, and that `a + b` and `a + a` give the same items in the same order as before.